Object dialogs stop accepting edits after the program itself writes a coordinate beyond the typing range, for example after the scene is turned. One such cell blocks any edit of the object, and leaving that cell untouched triggers the range message and resets it. Program-written numbers should never block edits. The range should only apply to what the user types.

Right now an edit is applied only when every number cell of the object's grid passes ZellTextPruefen as Gueltig. That means a coordinate the program wrote beyond the range makes AlleGueltig false, and the object stays Unvollstaendig forever. Verlassen has a similar problem. On a cell the user never changed, it shows the message when the stand is Abgelehnt and calls Zuruecksetzen whenever the stand isn't Gueltig, so a legitimate out-of-range value gets treated as broken. BearbeitungBeginnen also refuses to remember such a text as the one to put back. The stepping button in the Fadenkreuz dialog refuses every step that ends outside the range, even a step that moves back toward it.

I won't widen the range itself. I'll separate the two checks instead. "Holds a number", meaning IstGleitkommazahl, is what completeness and mending an unchanged cell need. The range check stays only on the cell being typed into. The comment describing these rules has to state that split. Tests should pin down four things. An edit goes through while another cell holds, say, 20000. Leaving such a cell unchanged leaves it alone. A failed edit restores the program's number. A step toward zero from beyond the range is allowed, while a step further out is refused.